The set-up dialog's test for an Apply that cannot write covers a full disk but not a write refused because the next read would reject the file as too large. That failure should be reported from cmdok_Click with the same error 61 and should leave nothing saved.

AnApplyThatCannotWriteIsReportedAndSavesNothing runs a table of injected faults (read, write, rename, lock), each paired with an errno and the caption the dialog should show. The write step is exercised only with ENOSPC, which maps to "VORN- 61". The settings-file tests show that a text larger than the next read accepts makes the write fail with EFBIG and keep the old file. The Settings test that checked this case raised 61 is going away, so at the dialog level nothing would check that EFBIG reaches the user as 61 rather than as some generic number.

I will add one more row to the existing table: write, EFBIG, and the same caption as ENOSPC. I am not writing a separate test, because the loop already checks both the caption and that nothing is saved. That is exactly the behaviour I want pinned for this errno. Whether the error mapping actually turns EFBIG into 61 still needs a look. If it does not, this row will fail and show it.